An MDI spindle or coolant off line sent right after connecting can be refused. This happens before GRBL's first status report, or while stored start-up lines that switch that output on may still be running. An operator's off request must never be lost in that window. It should be taken and carried out once GRBL shows where it is.

Today CanSendMDILineLocked refuses an off line that waits for a jog when nothing may be on. Otherwise it allows the line only through CanSendMDICommandLocked, a held off line, or the halted, taken and jog-wait cases. None of these covers the moment just after the driver's reset. At that point the status is still "Connecting", or stored lines may be switching the spindle or coolant on without any report showing it. An off request there fails even though something may well be on.

I will compute the line's GrblLineEffect and ask OffOwedLocked whether this off is owed. If it is, the line is accepted rather than refused. SendMDICommand calls OweOffLocked before this check, so the gate mostly has to agree with that path. I take this route instead of widening MayBeOnLocked, because the owed case has its own handling: an undo hold for stored lines, or a line deferred until the first report. Tests should check that an off line sent during "Connecting" is not refused and goes out after the first report. They should also check that a coolant off is not owed when the stored lines only switch the spindle.